The guided test server's socket tests depend on wall-clock timing. They use short real limits such as a 300ms read time-out and a 600ms request budget. They sleep fixed amounts and hope the server has caught up, and they assert upper bounds on elapsed time. On a loaded machine they fail with no bug present, or pass for the wrong reason. I want these tests to be deterministic. A limit should end a request only when the test has let that much time pass. Each wait should be for a real event, with a generous bound so that a fault fails instead of hanging.

Today `RunningServer` starts `serve_device_test` with real limits. The default is a 10s deadline, 5ms poll, 300ms read time-out, 600ms request budget and 100ms stop grace. The tests then race those limits. One slow-client case sends one byte at a time and checks that the whole thing took under 1500ms. `StopWhileTenSlowClientsHoldConnections` sleeps 50ms before raising the stop and expects the join within 1000ms. `ResultAfterTheStopGets410AndNoEvent` sleeps 300ms and hopes the server has already taken the connection and read half the request. Every one of these bets the scheduler's latency against a limit, so a busy CI box breaks them either way.

The fix is to give the server a fake clock that only the test moves, passed through the setup as `.clock`. I'm assuming the server measures its limits through that clock; that still needs a look. With the clock in place, the default limits can all be set to an effectively infinite value, 1000 hours, with only the poll kept short. Each test then switches on exactly the limit it wants to exercise. The other approach the code suggests is simply to make the real limits longer, as the 410 test already tried with 5s reads and a 3s grace. That only moves the race; it never removes it.

Waiting needs events rather than sleeps. `cleanups` moves under the mutex with a condition variable, so I can wait for the server's end. One helper advances the clock in steps until the server has ended and reports how much fake time passed. Another advances it until the client sees the connection close, with an optional action between steps that sends the next byte of a trickled request. Each loop is bounded by 60 real seconds, so a broken server yields a failure ("no close", or an empty optional) instead of a hang.

The hard case is knowing that the server has taken a connection and read what was sent, before I raise the stop. There is no hook for that inside the server. Instead I can read `/proc/net/tcp` and find both ends of the loopback connection by port. When the client's send queue shows nothing unacknowledged and the server side's receive queue shows nothing unread, the server has called read on it. This is Linux-specific, which seems acceptable for these tests. It needs the client's local port, so `LoopbackClient` probably needs a `local_port()` accessor, and `http_exchange` needs to take a timeout; both still need checking in the support code.

There are some edge cases. The destructor raises the stop and then has to advance the clock past any grace, or the join would wait forever under the infinite limits. In the trickle case the last byte is never sent, so a server that answers anyway is caught: the expected output is empty. The stop test should assert that at least 250ms of fake time passed, which shows the grace was honoured, not skipped. The deadline test now has to drive the clock, since nothing else advances it.

The two slow-client checks move out of the hostile-clients test into a table-driven test of their own, one case per limit with the other limit set to never. Each case should show that the connection closes with nothing sent, that no cleanup ran and no stop was raised, and that a fresh complete request still gets served afterwards. The restore and PDF print test files are being moved off sleeps in the same spirit.